Today the Excel writer can only save a single sheet per file, so a report that belongs together has to be split into several workbooks. I want several sheets saved as one Excel 97-2003 workbook, in the given order, with the first sheet opening selected and the rest only present as tabs. Each sheet should keep its own formats, page setup, widths, heights and merges. A whole column should also be able to carry a number format that applies to every cell in it without a format of its own, including cells typed in later in Excel.

Right now `WorkbookStream` takes one `TExcelObj` and does everything in one pass. It finds the last row and column, builds the fonts, number formats and cell XFs, and fills the shared string table while turning cells into records. It then writes the globals with a single BOUNDSHEET and writes that one worksheet, patching its offset. The XF of a format is simply `FirstCellXF + i`. That only holds because a sheet's formats occupy the first slots of `cellXFs`, with date-fallback XFs appended after them.

Several sheets break that assumption. The styles, the XF list and the SST belong to the workbook, not to a sheet. I plan to split the per-sheet work into two steps. The first collects a sheet's cell records and the XF of each of its formats, adding to a shared `TStyles`, `cellXFs` and `TSSTWriter`. The second writes one worksheet substream from that result. The XF of a format then has to be `FirstCellXF + cellXFs.size()` at the moment it is appended. The first sheet may already have appended date XFs, and the second sheet's formats come after those, so a fixed `+ i` would point the second sheet at the wrong XFs. All sheets must be collected before the globals are written, because the XF and SST records come first in the stream. For the same reason, the BOUNDSHEET offsets stay placeholders. One position is recorded per sheet, and each is patched just before that sheet's BOF.

The worksheet writer is largely the existing body moved over, using the collected parts. That covers the dimensions, page setup, row blocks of 32 with their ROW records followed by cells, and merged cells in chunks of 1026. WINDOW2 changes. Today it always sets 0x06B6 or 0x06B4, which include the selected and shown bits (0x0600). Only the first sheet should keep those. For the others I mask them off, because several selected tabs would open grouped in Excel.

Column formats come in through `ColumnFormats()`, a map from column to a format index. COLINFO is currently written only for columns with a width. Now it is needed for the union of width and format columns, sorted and deduplicated. A column with a format but no width gets the default width of 8 plus the same 0.71 padding, so the value written to DEFCOLWIDTH and the fallback width come from one named constant. Its xf is the sheet's XF for that format index, otherwise `DefaultCellXF`. A column's format index must be one registered in the same sheet's `Formats()`, since I look it up in that sheet's `XfOfFormat`.

The single-sheet `WorkbookStream` stays as a thin wrapper for existing callers. `Workbook` takes the vector. `SaveTo` and `SaveAs` pass `{this}`, and a free `SaveWorkbook(path, sheets)` holds the QSaveFile logic so that replacement stays all-or-nothing. An empty sheet list would produce globals with no sheet. Callers probably should not do that, and it is worth checking whether anything guards against it. Sheet names also need a look for uniqueness, since Excel rejects duplicates and nothing here enforces it.

Tests should read back a two-sheet workbook and check several things. Both sheets are present with the right names and in order. Strings shared across sheets resolve correctly. A formatted cell on the second sheet gets its own XF even when the first sheet produced a date-fallback XF. Only the first sheet's WINDOW2 has the selected bits. A column with only a format gets a COLINFO with the default width and that format's XF. Single-sheet output should remain byte-identical to before.